The chunk framing code copies the chunk type's characters straight into a byte buffer, and this implicit char-to-byte conversion probably draws conversion warnings that break strict builds. The type bytes should be appended explicitly, with framed chunks and their CRCs staying byte-for-byte identical.

FrameChunk writes the big-endian length into chunk.before and then appends the type with a range insert from the string_view's char iterators. chunk.before appears to hold std::uint8_t, so each char is converted implicitly somewhere inside the container's insert machinery. That is probably what a sign or conversion warning flags, and the warning lands in library code where I cannot easily suppress it locally. I'll push each letter with an explicit static_cast to std::uint8_t, which makes the conversion visible at the call site. A reinterpret_cast to a byte pointer for insert would also work, but the per-letter loop is clearer and costs nothing for a short type string.

Chunk types are ASCII, so the stored bytes do not change. The crc32 call still reads type.size() bytes starting at offset 4 of chunk.before, right after the length. The empty-data branch and the trailing checksum are untouched. A test should frame a known type with and without payload and compare the complete byte sequence, including the CRC, against reference values.